Sources with a high video bit rate get a poor conversion. When a probed bit rate is above the accepted window, it is thrown away and the item falls back to the 1000 kb/s default, as if it were unreadable. So the best sources, such as a 6 Mb/s DVD program stream or a DV camera file near 28.8 Mb/s, are encoded at a low rate. A rich source should instead read as the top of the range, 5000 kb/s. This should also hold for program streams and DV, which state no per-stream bit rate and only an overall file rate.

Today the video bit rate field is filled from two readings. One is the stream's own bit rate in bits per second. The other is the overall "kb/s" text of the file, used when the stream gives nothing. The result must fall in a window: 200 and 5000 are both kept as they are. Anything below 200 falls back to "1000", and so does any value above 5000. A stream rate of 8000000 gives "1000" today, and so does "5001 kb/s". The bottom fallback makes sense, because a reading under 200 kb/s is probably bogus. The top one does not. Treating a very rich source as unknown gives it the smallest sensible rate, so quality gets worse the better the input is.

The fix is to clamp at the top rather than fall back. Over 5000 reads as "5000", while below 200 and "N/A" keep "1000". I would rather not just raise the upper bound. The output rule scales this number (it doubles or quadruples it for some codecs and sources), so an uncapped DV rate of tens of thousands would give absurd output rates. Clamping keeps the downstream arithmetic in the range it was designed for.

Program streams and DV matter in particular. They carry no stream bit rate, so only the overall text counts, and those files are usually well above 5000. The window cases should pin this down: "5000 kb/s" stays "5000". "5001 kb/s" and "28800 kb/s" now give "5000". A stream rate of 8000000 gives "5000", while 4999999 still gives "4999". The low end and the N/A cases keep their current answers, including "N/A" with a 250000 stream rate giving "250", so a stream rate still wins when present. I need to check the current cases "300 kb/s" with 1000 and with 1001 bits per second. They are odd around what counts as a usable stream rate, and I leave their expectations as they are.

The existing probe test with a noisy mpeg4 clip currently expects the default. It should now expect "5000", and its name should say the rate is the top of the range, not the default. I also want an end-to-end test that builds real files with ffmpeg. One is a constant 6 Mb/s mpeg2video clip muxed as VOB into program.mpg, and one is a dvvideo clip in camera.dv, both 720x576 at 25 fps for one second. Each must probe as Accepted with "5000". The test should skip thumbnails to stay quick, and it should report the case name on failure. It needs a helper that runs the ffmpeg tool and returns an error text, which I still need to check exists in the test support code.

The output bit rate rule should probably also give newer codecs such as HEVC, VP9 and AV1 more bits than H.264 does. Its tests should be checked together with this change, since a capped 5000 input now reaches that rule more often.